Bank-specific behaviour in remittance recording is hardcoded as literal bank-code comparisons. In GravarRemessa, the check for whether a bank keys the receivable by the "RM" remittance-row key compares against "136" and "336", and the same test is duplicated in other places. Supporting or adjusting a bank means hunting through scattered string checks. We want this decision taken from one per-bank description so every place agrees.

In TRegistrosRemessa::GravarRemessa, chaveDoTitulo is true when banco is "136" or "336". It decides whether the receivable is tied to the remittance row's key rather than the company's own number. The remittance title list and the return import make the same decision with their own copies of the comparison, and the copies could drift apart. Other bank quirks, such as the Bradesco test-return extension and the Sicoob cedente read, are also literal codes spread across files. I am replacing them all together with a lookup through PerfilBanco(banco), which returns a bank profile with named flags. Here the flag is ChaveRM.

The shared header is the only new include in this file. A table keyed by bank code is better than a helper function per quirk, because each new bank then means adding one entry. Behaviour must stay exactly the same. A test should confirm that ChaveRM is true for 136 and 336 and false for the other banks. It should also check that an unknown bank code produces a default profile with every flag off, not a failure.